An update manifest fetched from a server is parsed with no limit on how deeply it nests arrays and objects. The check later copies, writes and re-reads that value by recursion, so a very deep manifest could exhaust the stack. Manifests nested past the bound already used for status lines and page arguments (127 levels) should be refused with a clear error. One bound should cover all three kinds of outside JSON.

Today the 127-level bound is defined twice. The stream header has `kMaxJsonNesting` as an int for status lines. This header has its own `kMaxArgumentNesting` for page arguments, with a comment saying it matches the streamer because a configuration passes to it as JSON text. The manifest parser has no bound at all. I'll put one `kMaxJsonNesting` (127, std::size_t) in the base JSON-string header next to `json_text_nesting`, and alias `kMaxArgumentNesting` to it. That keeps existing users of the name working, and the three limits can no longer drift apart. The streamer loses its local int and the cast it needed.

`parse_manifest_json` should judge the depth on the text before the parser runs. The manifest object counts as the first level, and brackets inside strings don't count. Tests should check that 127 levels passes all the way to the answer's `rawJson`. They should check that 128 levels, 100,000 levels, and unclosed brackets are refused with the stated message, and that the next endpoint is not tried.